Opening a big text file that doesn't need cleaning freezes the viewer until the whole file is read and its lines are indexed. There is no progress shown, the window doesn't repaint, and nothing can be cancelled. Only files that get a cleaned copy keep the window alive, and even those can't be stopped. Loads should leave the window responsive and show how far they have got once they take noticeably long. Esc or closing the window should abandon them and keep the file already on screen. Quitting mid-load should end cleanly.

Today `Load` builds a `core::TextLoad` with options from `core::ShouldClean(source.Size32())`. When the load makes no cleaned copy, it just calls `load.Run()` with no observer, so nothing is pumped and nothing is reported until the bytes are in. Only the cleaned-copy path passes a `CopyProgress`, which serves pending messages and shows "Parsing file..." after each block. `LoadViewText` hands back a plain string. The caller's `SetText` then builds the line index on the window's thread as well, which adds a second stretch of freezing after the read. Neither path can be cancelled.

The obvious small fix is to give the plain path a `CopyProgress` too, and to let it answer `CancelRequested` from the hooks. That would keep the window alive during the read, but not during the index build, and the window would still only run between blocks. I would rather move the whole job onto a `WorkerThread`. `ReadAndIndex` reads the text with `LoadOptionsFor(false)` and builds a `core::LineIndex` into a `core::PreparedText`, so the window only receives ready data.

Progress is reported in thousandths. The read takes the first 667, which is roughly its share of the time, and indexing takes the rest. A `WorkerProgress` observer maps `bytesRead` against `sizeHint`. The index build gets a callback that reports and returns false when a stop is asked for. `Permille` clamps `done` to `whole` and returns `from` when `whole` is zero, so an empty file or a bad size hint can't push past the band. The cleaned-copy path stays on the window's thread for now with its temp copy, but `CopyProgress` now forwards `CancelRequested`. Both paths then end in a `PreparedText`, the cleaned one via `core::PrepareText`.

The window side needs care. `ServeWhileReading` checks `Finished()` before processing messages, so the worker's last reports are still delivered on the final pass. If the hooks report a cancel, it asks the worker to stop. If a `WM_QUIT` is waiting, which I detect by peeking without removing it, it stops the worker and blocks on its finished event without serving anything more. The quit message stays queued for the outer loop. Between passes it waits with `MsgWaitForMultipleObjectsEx` on the finished event. A `ReadingDisplay` holds the latest report and starts showing it only after the hooks' `ProgressDelay`, so short loads never flash a bar. Its `WaitMs` returns the time left until then, and INFINITE once it is shown. After `Join`, a cancel that came in while the worker was finishing still discards the result, because the text was never shown. How `WorkerThread` carries a failure out of the worker still needs a look.

Elsewhere, `LoadViewText` now returns `std::optional<core::PreparedText>`. The hooks gain `ShowReading`, `CancelRequested` and `ProgressDelay`, and the form opening files implements them. On any ending other than a shown file, it restores the status text and hides the progress bar, which replaces the try/catch that put the path back by hand. `TextView::SetText` needs an overload that takes the prepared text.

Tests should pin down the following:
- `Permille` endpoints and clamping.
- A cancel during the read and during indexing both yield no text and leave the old view alone.
- A cancel that lands after the worker has finished still yields nothing.
- A pending quit makes the serve loop stop and wait rather than process messages.
- A load shorter than the delay never calls `ShowReading`.